The workbook reader used by the tests ignores cell borders, so a test cannot check that vertical rules drawn down a report band reach the saved spreadsheet. Reading a cell back should also tell whether it has a rule along its left or right edge.

Today the reader runs an embedded Python script with openpyxl. For each cell it dumps the row, column, type, value, number format and bold flag as JSON. The C++ side then turns each entry into a Cell. Borders are never looked at, so the new vertical rules the sheet builder now writes from a band's frame sides and its vertical lines can't be checked. The writer test wants to assert that a row boxed at edges 0 and 2 gives the first cell a left rule only and the second a right rule only.

I'll add two booleans to the JSON, one for each side. Each is true when the cell's border has a style on that side. Guarding on c.border follows how the bold flag is guarded on c.font. I map them into Cell's new ruledLeft and ruledRight fields. I only report whether a rule is present, not its weight. Cells with no border read back false on both sides, so existing comparisons are unaffected.